The designer window still reaches into process-wide globals for state that should belong to whoever owns the window. New-object defaults come from a global designer object, and error and save-changes message boxes go through a global UI service. So windows cannot share a clipboard, new-object values and chooser memory through the program's designer, and a window opened in isolation, such as in tests, drags the globals along. The form should get this shared state from its owner, or keep its own when opened alone.

Right now TvlDesignerForm::firstShow pulls TvlNewObjectSettings from Globals().designer().newObject. ShowError and closeQuestion both call Globals().uiService().messageBox. updateCommandState asks SelectionState(page_) with no notion of whether anything sits on a clipboard. Nothing in the host interface lets editing code reach a per-designer clipboard or chooser memory. The program's TvlDesigner is the natural owner of that shared state, since every window it opens should see the same clipboard. A standalone window still has to work, though.

So the constructor takes an optional session pointer after parent, defaulting to null. When a session is given the form binds a reference to it. Otherwise it creates one in a unique_ptr and binds to that. The declaration order matters: ownSession_ has to be declared before session_, because the initializer dereferences it. The host interface gains session() and chooserMemory(), and the form answers them from session_. Every other host implementation, the test hosts included, needs a session() too, and those probably just hold a member. Message boxes go through report_.Engine().uiService() rather than a global, so ShowError now takes the report. A small selectionState() helper passes whether session_.clipboard is non-empty into SelectionState, so paste enablement follows the shared clipboard.

A test should construct the form with and without a session. With one, newObject edits and the clipboard are visible through the designer's session. Without one, the form still shows, and the paste state follows its own clipboard.